With "替代簡訊" (replacement SMS), only list values written like "$王小明$" get filled in, and only where the message contains "$1$". Any other row, such as a plain "王小明,100" line, or any row when the message has a full-width "＄1＄" or only "$2$", goes to its phone exactly as the list holds it. Nothing before sending says so. The pre-send summary should report how many rows will go out unfilled and which list line is the first. The JSON output should carry the same count, so scripts can catch it before people receive raw list text.

Today buildLines warns about one related case. With "一般簡訊" (plain SMS), the message's "$n$" marks go out as written, and that case has its own MarksAsWritten line. The replacement case has no line at all. SummarizeSend copies link, overlong and marksAsWritten from the SendQueueResult, so the queue side is probably where the unfilled rows get counted. I'll assume the queue result carries a rowsAsWritten with a row count and a first line, and the summary just passes it along.

I'll hold this in the same OverlongRows shape that overlong uses. It already has rows and a zero-based firstLine, so there's no new struct to write. I'll add a RowsAsWritten topic to the enum, between MarksAsWritten and OddNumbers, and give it a name in SummaryLineName. The summary line is read-only with no choices, unlike OddNumbers, because the rows still go out as they are. The text states the count, explains both causes (no $…$ value on the row, or no $1$ in the message), and says the recipients will get the list's own text. It appends "第一筆在第 N 行" only when firstLine is zero or more, adding one in 64-bit to get a line number. toJson gets a "rowsAsWritten" count next to marksAsWritten.

The test should pin down these cases against the same three-row list. A full-width "＄1＄" counts all 3 rows, first at line 1. A real "$1$" counts only the unmarked row, at line 2. A message with only "$2$" gives "rowsAsWritten":3 in JSON. The existing plain-message test should also accept "原文" in its output now.